MainForm carries event handlers that do nothing. FormHide has an empty body but is still hooked to the form's hide event, and the main image's mouse-move handler holds only a comment. They clutter the form's wiring and suggest behaviour that isn't there. Remove them without changing what the form does.

The constructor sets form_.OnHide to a lambda that calls FormHide, and FormHide is an empty function declared in the class header. In WireEvents, imgMain_->OnMouseMove is given a lambda whose body is only a comment saying the wheel-light flag is read from the light state when needed. Neither does any work. Both make a reader think hide events or mouse movement over the main image matter, when they do not. I'm deleting the OnHide assignment, the FormHide definition and its declaration together, so nothing is left undefined. I'm also dropping the OnMouseMove assignment. I'm not keeping placeholders, because they would only restate what the comments already say.

I'm also rewording the comment in FormShow about the settings store opening each key per call, to make it clear there is no access object to hold. The code around it stays as it is. One thing still needs a look: whether ui::Form or ui::Control treats an unset OnHide or OnMouseMove differently from an empty one. If unset handlers are simply skipped, behaviour is the same. A test should check that hiding and showing the form and moving the mouse over imgMain_ still work, and that the function buttons and main controls end up in the same state after FormShow as before.